The progress bar only builds on POSIX systems. It reads the terminal width with a TIOCGWINSZ ioctl and learns of window resizes through a SIGWINCH handler, neither of which exists on Windows. We want the bar to build and behave the same on each platform: it should fit the terminal's width and re-fit after a resize, with no POSIX headers in the progress bar's own code.

Right now ProgressBar does everything itself. When enabled, the constructor reads the width through TerminalColumns(), which falls back to 80 if the ioctl fails or reports zero columns. It also installs a SIGWINCH handler with SA_RESTART and stores the old action in previousResize_, so the destructor can restore it. Show() redraws early when the file-static `resized` flag is set, and at that point it reads the width again. Because of the signal.h include and the sigaction member in the header, every user of the header depends on POSIX. I want to move all of that behind a small TerminalWidth class. It has a Columns() call and a pimpl'd Watch that each platform fills in, in its own source file, so the header carries no POSIX includes.

I'm not keeping a "resized" flag in ProgressBar's interface. Show() will ask for Columns() on every call and compare the result to drawnColumns_, so a width change forces a redraw without any signal concept leaking out. That means Columns() has to be cheap, and the POSIX version should probably cache the width and read it again only after a resize is noted. The SIGWINCH install and restore, along with the 80-column fallback, need to move into the POSIX implementation, and there also has to be a Windows one. Tests should pin down that a changed width redraws right away even inside the throttle window, and that an unchanged width still respects kRedrawEvery.